Choosing a folder of very large JPEGs for custom skins makes the settings dialog's memory soar: a 9400 x 9400 picture takes it past 900 MB, though each skin is at most 1024 a side. Memory use during conversion should stay bounded (the aim is under 250 MB). A picture that cannot be decoded within that budget should be skipped with its reason, like a damaged file. Ordinary pictures must come out exactly as today, so existing skins do not change: a picture that is decoded at full size should still give the same bitmap, pixel for pixel.

Today Convert_Custom_JPEG_Folder reads each file and hands it to Decode_Jpeg at full size. Only then does Fit_Bitmap_WxH narrow it to 1024 wide and lower it to 1024 high. For a huge photograph, the full-size decode is where the memory goes, even though the result is thrown away almost at once. The decoder already has Decode_Jpeg_Scaled, which decodes at a fraction of the size, in eighths, within limits. So I am switching the conversion to it. The call asks for at least Custom_Side_Max on each side and passes a Custom_Decode_Limits of 8 Mi pixels and 64 MiB of working memory.

Scaling in the decoder is better than shrinking after a full decode because the memory is never spent. Downsampling in libjpeg's IDCT is cheap and gives the resampler a picture at least as large as the one it makes. The risk is that Decode_Jpeg_Scaled could give different pixels from Decode_Jpeg even when it picks a scale of 1. If it did, every existing custom skin made from an ordinary photo would silently change. So in this dialog test file I want a test that pins that down. Whenever the picture is decoded whole, the saved texx_01.bmp must equal Decode_Jpeg followed by the same two Fit_Bitmap_WxH steps, exactly.

The cases need to cover where a scale of 1 is chosen and where the decoder's paths differ. They include 1024 x 1024 at 4:2:0, and the smallest accepted size, 64 x 64. They include odd sides at 4:4:4, a progressive 4:2:2 file, and a greyscale one; the greyscale one still has to come out as a 24-bit bitmap. Then come the boundary cases where the picture exceeds 1024 yet stays whole. At 1100 x 1100, seven eighths would not cover 1024. At 3000 x 900, the short side forces a full decode while the long side still gets resampled. Those last two also exercise the resampling after a whole decode, which must be unchanged.

The existing Jpeg_Of makes a flat-ish picture, which would hide small decoding differences. So I need a Detailed_Jpeg_Of that takes the size, subsampling and flags. It fills the channels with two gradients, a checker pattern and a linear congruential noise, at quality 90, so any change in upsampling or IDCT shows in the pixels. For each case I empty the source folder and write the one file. I require exactly one saved skin, then compare width, height, bits per pixel and the whole pixel vector. SCOPED_TRACE names the case. The test needs the headers for Decode_Jpeg and Fit_Bitmap_WxH, probably the decoder and textures units, plus span.

Beyond this file, the decoder's error for a progressive file that would need a backing store should say plainly that it needs more working memory than allowed, rather than a generic library message. The deck-pictures test that expects that reason should then look for "working memory". The header comment on Convert_Custom_JPEG_Folder should say that a large picture is decoded at a reduced size. It should also say that a file over the memory limit is skipped with a line on stderr.

A process-level test should drive the real dialog over four pictures. A huge baseline file should be scaled down, while a huge progressive file should be skipped with its reason. A progressive file near the limit and a tall strip decoded whole should both be taken. The test then checks that the peak resident size stays under 250 MB and that exactly three skins are saved. The scaled-down cases themselves cannot be compared pixel for pixel, so the unit test here only claims exactness for pictures decoded whole.